Publishing currently goes ahead when the target is the wrong kind of thing: a page or archive name that is really a folder, or a folder target that is really a file. The images and the pages then end up apart. Publishing should refuse these targets clearly, naming the offending path, before any image is written.

Today PrepareTarget first rejects an empty target. It then works out the folder with TargetFolder and checks whether that folder is read-only. It never asks whether the target matches the kind it claims to be. A name that looks like a page but ends in a separator, or that already exists as a directory, gets treated as a page. A name meant as a folder that already exists as a plain file gets treated as a folder. Either way the images and the pages end up in different places. The check has to run before the read-only test and before anything is written.

I strip the trailing separators first, so the problem reports a clean path. Then I use NamesPageFile to split the two cases. A page name followed by a separator, or one that exists as a folder, is a TargetIsFolder problem. A non-page name that exists and is not a folder is a TargetIsFile problem. Both new kinds go into the problem enum and carry the file path. The tests cover an existing directory called page.html, a nonexistent "new.html/", and an existing file "notes", each reported with the path without the separator. The existing cases must keep passing, mainly "folder/" still being created.